Error messages for failed tag saves are hard-coded Chinese strings with the file path glued onto the end, so they cannot be shown in any other language. The rest of the program's user messages are moving to translatable text as well. A failed tag save should report the same error with the file named, in whichever language the user has chosen.

In this file, savedThroughModel and applyTagSet both report a failed save by passing host.showMessage a literal "无法保存标记到文件: " with the path appended. The same sentence is spelled out separately in several tag writers. Because the text is fixed at the call site, the host gets a finished Chinese string and has nothing it can translate. Building the string with tr() here is the wrong fix. It would tie this core code to the UI layer, and translators would still see a prefix with the path concatenated after it. So each call will pass a Message built from MessageId::CannotSaveTags with the path as the "file" parameter, and the host turns that into text for the chosen language.

Both paths in this file use the same id and parameter. That includes the one where the tag objects belong to another file, which should keep reporting the path being saved. The writers that repeat this sentence need the same change, so every failed save reads identically. A test should check that a failed save hands the host a CannotSaveTags message whose file parameter equals the path, and that the Chinese rendering probably still matches the old wording.